The console can only produce a graphic as a document. There is no way to see the layout a graphic computes without writing a PDF. We want a new `disposition` subcommand. It takes the same type, racine, conjoint and option arguments as `graphique` and prints that computed layout as text. This lets someone inspect or check a tree's arrangement directly, without opening a document.

Today `main` has, among its subcommands, the `graphique` subcommand, which sends the request to `produireGraphiqueConsole`. That function resolves the type, checks that it is available, fills the parameter values from the root, spouse and options, applies the paper format, and then calls `produireGraphique` to write a document. Nothing exposes a description's `disposer` hook on its own. I'll take the value-filling part out into a shared helper so a new `dispositionGraphiqueConsole` in the other file can reuse it. That function throws an `invalid_argument` when the graphic has no `disposer`; otherwise it returns the text. The availability check stays in the document path only. Unknown types still report the same error, with the hint that `veltrane-cli FICHIER graphiques` lists them.

In `main` I'll declare the `disposition` subcommand with its own `DemandeGraphique` so its values don't mix with the `graphique` request. TYPE is required, and `--racine`, `--conjoint` and `--option` are available, but not `--papier` or `--sortie`, since nothing is written. The layout probably depends on text measurements, so the font loading condition also has to include `disposition->parsed()`. I print the result without adding a newline and assume the text ends with one; that still needs checking. A test should pin down three things: an arbre-ascendant with a root prints a layout, a graphic without `disposer` fails with the message naming it, and no document file is created.